The generated data folder is missing the glyph sheets and the menu artwork. Menu screens and text that rely on them cannot render from a freshly built data set. The data build should produce them alongside the existing textures, so a full build is self-contained.

Right now buildData fills b.folder by calling the qdata add functions in a fixed order: layers, globals, strings, textures, effects and scene files. Then it records the "textures" lap. Nothing in that sequence writes glyph sheets or menu textures, so those assets never reach the folder. In the sprite side, makePack15 now asks makeMenuSprite and makeMenuTouchFrame first before falling back to its own drawing. Those sprites probably depend on the menu textures being present in the folder.

I'll pull in Glyphs.h and MenuArt.h and call addGlyphSheets right after addStrings, since glyphs belong with text. I'll call addMenuTextures right after addTextures, keeping the menu art inside the timed "textures" section rather than giving it a new lap. Adding the two calls here is simpler than wiring them into addTextures, and it keeps each module owning its own output. Whether both calls also need to happen when withSounds is false still needs a check. A test should build the data and confirm the glyph and menu texture entries exist in the folder.